The expense claim class header declares the free functions that serve the claim save, the expense standards, the loan write-offs and the receipt/payment lines, and its member funcs forward to them inline. Anyone including the class header pulls in those declarations. The class header should declare only the class's own funcs, with each forwarding kept beside the rest of the class's code and each handler's header named.

Today the CExpense header forward-declares CExpense and declares SaveExpenseVoucher, GetStand, GetLoanInfo, SaveLoanInfo, GetExpenInfo and SaveExpenInfo at namespace scope. SaveVouch, GetStand, GetLoanInfo, SaveLoanInfo, GetExpenInfo and SaveExpenInfo are defined inline in the class body and forward to those functions. So the class header duplicates signatures that presumably also live in the handlers' own headers: ExpenseSave.h, ExpenseStandardCheck.h, ExpenseWriteOffs.h and BalanceLines.h.

I'll drop those namespace-scope declarations and the forward declaration. The members become plain declarations, and each comment names the header that serves it. The one-line definitions move into the .cpp, which includes the four headers. The member GetStand and the free GetStand share a name, so the definitions keep the corvane:: qualification to avoid recursing into the member. SaveVouch still passes *this. I should also check for other includers that relied on the class header for the free declarations. A test should confirm the func names still dispatch and behave as before.